When a local time falls into the spring-forward gap (for example 02:30 on 2025-03-30 in this time zone), the calendar currently snaps it to the first existing instant, 03:00. That collapses distinct times onto one point and loses the time-of-day offset. Instead, a nonexistent local time should be shifted forward by the length of the gap, so 02:30 becomes 03:30. This should apply everywhere, including day additions and recurrence due dates.

Right now, resolving a wall-clock time that does not exist because of the DST jump gives the first valid instant after the gap. The tests pin this down: `at(2025, 3, 30, 2, 30)` equals `at(2025, 3, 30, 3)`, adding one day to 2025-03-29 02:30 gives 03:00, and a monthly rule on day 30 after 2025-02-10 02:30 produces "So. 2025-03-30 03:00:00". Snapping to the gap's end makes every time inside the gap map to the same instant, so 02:10 and 02:50 become identical. I want to keep the original offset from midnight instead: take the time as if the earlier UTC offset still applied and move it forward by the one-hour gap, which is how most calendar libraries treat skipped times. I'm keeping the rule for ambiguous times as it is, so the October 02:30 case still resolves to the first (CEST) occurrence at 1761438600.

The fix goes in the shared local-to-instant conversion that `at`, `addingDays`, and probably `addingMonths`/`addingYears` and `RecurrenceEngine::nextDueDate` all use. I still need to check that none of them clamps gaps separately. The gap assertions become 03:30, both for a direct construction and for a one-day addition landing in the gap. The 23- and 25-hour day lengths at 17:00 and the month-end and leap-day clamping should not change. The recurrence test should show that the new behaviour also reaches due-date formatting.